Editing a part of a loaded message in place can write to the wrong bytes when the message is malformed or ambiguous. The layout scan quietly gives up on a multipart whose delimiter lines don't match its parts. It never notices header blocks that readers split differently, duplicate Content-Type or Content-Transfer-Encoding fields, or a body that GMime reads somewhere other than where the delimiters and empty line put it. Each part's layout should record whether, and why, its byte positions can't be trusted, so edits there can be refused with a clear reason instead of corrupting the message.

Today `ScanEntity` takes the header block to end at the first empty line. For a multipart it collects delimiter lines and maps children only when the number of opening delimiters equals GMime's child count. When they differ it just leaves `childrenMapped` false and returns. The children then get no entry at all, and nothing says why. The delimiter test is also loose: a line counts as closing whenever `--` follows the marker, whatever comes after it. Only opening lines must end in blanks, and a stray CR there probably defeats `IsLinearWhiteSpace`, since it knows only space and tab. None of this records a verdict the writer could use to decline an edit.

I want each `EntityLayout` to carry a `damage` string naming the last thing found that makes its positions doubtful. A multipart can be damaged in several ways: it names no boundary, it has no delimiter lines, or its delimiters disagree with the parts. A header block can hold a line that is no field, or hold more than one Content-Type or Content-Transfer-Encoding. GMime's own part stream can start or end somewhere other than where our scan puts the body. Splitting the header into fields by hand, with lower-cased names, lets me count those duplicates and find stray lines. The one exception is a `From ` mailbox separator at offset zero, which is not damage. Comparing against the `bound_start`/`bound_end` of the part's content stream is the only direct check that GMime and our layout agree. An empty body on both sides counts as agreement, because the line break before the next delimiter may legitimately end the header block.

Any child of a damaged multipart is itself unknown. `MarkUnknown` walks the subtree down to `kMaxMimeDepth` and gives every part an entry that carries the parent and the inside-damaged reason. That way lookups still find them, and the writer refuses them rather than treating a missing entry as a part made here. If a child's body turns out to lie elsewhere, I revisit the parent after the loop. I mark it as disagreeing, clear `childrenMapped`, and mark all children unknown, since a wrong split makes every sibling suspect. I also record `firstDelimiter` and `hasClosing` for the writer.

I pull the delimiter search, body-start search and header splitting out as free functions, because the document writer probably needs the same readings when it rebuilds or checks output. Inside the delimiter search I require blanks after a closing `--` too, and I let `\r` count as a blank.

After a save, the tree is the edited one and not a fresh parse of the new bytes. Replaced contents sit in new streams, so checking stream bounds there would flag every edited part. `Scan` therefore takes a `checkParser` flag, and `Rescan` runs without it. `Rescan` carries the earlier damage reasons over to objects that are still present, since the saved bytes keep the same ambiguity. It also keeps the old entries alive until the new scan holds its own references.

Tests should pin down several cases. A closing line with trailing text is not a delimiter. A count mismatch damages the multipart and marks every child as inside-damaged. A stray header line is damage, but a leading `From ` line is not. Duplicate Content-Type or Content-Transfer-Encoding is damage. An empty part's body agrees with GMime. A multipart whose parser split differs loses its mapping. Damage survives a save followed by a rescan.